The cut-list window has no way to get its results off the screen. Someone taking the lists into the workshop has to copy the numbers by hand or screenshot them. The window should be able to print a proper shop report with the project, the specification, a drawing of the wall and every cutting list. It should also be able to save that report as a PDF next to the project and copy the lists to the clipboard as plain text. The output must match what the window shows after recalculation, so a stale or half-typed entry never ends up on paper.

Right now Tfm_CutList builds its controls, its tab order and a stock menu, and its File menu ends in Exit. Nothing in the form prints, exports or copies. The report code already has computeReport and writeTextReport for the command-line tool, and a page-painting layer is being added alongside: paintReport, writeReportPdf, reportPageLayout and preferredPaper, along with gatherShopReport for the full specification-plus-lists report. So the work on the form is mostly wiring, plus deciding when the data is fit to print.

I add a buildReportMenus step, called before buildStockMenu. It creates three actions. Print uses QKeySequence::Print and Export PDF uses Ctrl+E, and both go into the File menu above Exit with a separator. A new Edit menu holding Copy Cutting Lists goes in just before Help. I deliberately don't bind the copy action to Ctrl+C. That shortcut belongs to the line edit being typed in, so the copy action gets Ctrl+Shift+C. Every handler runs inside guarded, the same way the other menu actions do, so an exception ends up as a message and not a crash.

The real question is freshness. The lists on screen can be out of date in two ways: changed_ is set, or an entry is still pending in a QLineEdit. I write listsOnShow for this. If nothing is marked changed, it first commits the pending entry, because leaving a field may change the record. If the same edit is still pending afterwards, the commit was refused and I return false. Then, if changed_ is set, I run btnDoCalcsClick, and I report success only if that clears changed_. All three actions bail out when listsOnShow returns false. I'd rather refuse than print numbers that disagree with the form. Calling recalculation from here and not just disabling the menus means one click still produces a report.

shopReport builds the report from COM_BINDATA, currentSpecs(), the project name, today's date from the services clock in ISO form, GetAppVersion and savedSheetStock. Using the injected clock keeps the date testable. Print hands a title, a page layout for the preferred paper and a paint callback to the dialogs service. If paintReport fails, the user gets a message. Export proposes the project name with .pdf, placed in COM_PATH when that's known, shown with native separators. The target goes through QFile::encodeName before writeReportPdf, and any error string that comes back is shown to the user. Copy writes a "Project:" line, with the name passed through printableText, then the plain-text report from writeTextReport, and puts the result on the clipboard.

Edge cases. An empty COM_PATH means a new, unsaved project, so the proposed file is a bare name. A cancelled save dialog returns nullopt and I do nothing. preferredPaper falls back to the locale when the stored setting is empty or unreadable. The print callback captures the report by reference, which is only fine if the dialogs service paints synchronously before returning. That still needs a check.

Tests should cover the following. Each action refuses to act while a refused pending entry remains. A stale record is recalculated before output. The clipboard text starts with the project line and carries every list. Cancelling export writes nothing. The PDF text holds the project, the version and every list line, which the pdftotext-based tests already check through the command-line tool. The menu placement and shortcuts are worth a quick check too.